Saving a file atomically today requires all of its bytes in one contiguous string. Callers whose output is built from several parts have to concatenate them first, which copies large buffers. We want an atomic save that takes the content in several pieces, written in order, with the same all-or-nothing guarantee.

Right now WriteFileAtomic takes a single string_view. It writes that to a temporary file in the same folder, flushes it and renames it over the target, and if anything fails it returns false and leaves the old file as it was. I want a second overload that takes a std::span<const std::string_view>. It should write the pieces one after the other through the same temporary-file-and-rename path. The single-buffer version can probably become a one-element call into it, so the flush and rename logic exists only once. Callers then never have to join their pieces into one string first.

The test has to pin down several things. Pieces are written in order with no separators. An empty piece contributes nothing. Embedded NUL and other binary bytes survive intact. A large piece, here 100000 bytes, is written completely. It should replace an existing file, and it should leave exactly one entry in the folder, so no temporary file is left behind.